Several texts on the record list page read oddly or say too little. Empty band slots show "NONE". The delete questions end in a colon or nothing at all rather than a question mark. After an upload finishes, the status line says "已退出上传模式" instead of saying the upload is complete. When an earlier upload was cut short, the question asks whether to go on but says neither how much is already there nor what 是 and 否 will each do. A record known to be fully uploaded is still called "可能已完成上传". These texts should say plainly what is true and what each choice does.

Today the page fills every unused band slot with "NONE". That applies to the table cells and to the label_freqPoints summary, such as "[3] NONE\n[4] NONE". The backup list does the same. It reads like a band name, so I want the neutral "--" everywhere an empty slot appears. Names the table knows still show as themselves, and "不支持的频段:7" still shows for a band the table does not know. Only the placeholder text changes. The other lists change along with this page, so the expectations in their tests have to move too.

The delete confirmations are phrased as statements. The single-record one is "是否确认删除记录 <name>" with nothing after it. The multi-record one ends "条记录:" and then lists the names. Both should end with "？", and in the list form the names go on the lines after it. The record is still named as the list shows it, and the dialog is still marked destructive. The status texts after sending a delete stay as they are.

When an upload runs to the end, the result dialog says "上传完成!". The status line, however, says "已退出上传模式", which describes the page's mode rather than the outcome. I want the status to read "上传完成". Every test that ends an upload normally needs this. That includes the one where the upload is over before its start is answered, and there the bar and button checks stay the same.

The cut-upload question is the main change. It says only "存在上传记录，是否继续上传进度上传？". The person cannot tell how much was done or that 否 throws that part away. It should state what is already uploaded and the total, in the same size format as the rest of the program; the test data gives "已上传 8.000 MB，共 12.000 MB". It should then add one line for 是 (go on from where it stopped and keep what is there) and one for 否 (delete the uploaded 8.000 MB and start again from 0%). Because the buttons now carry those meanings, I expect the dialog to use buttons labelled 是/否 rather than the standard yes/no pair. The test then answers by button place: 0 goes on and 1 starts again, instead of kYes/kNo. The expected first blocks per card stay as before: continuing resumes card 1 at kBlocks and card 2 at 1, and starting again begins both at 0.

The re-upload question currently always says "可能已完成上传". When an earlier complete copy is known, that hedge is wrong. It should say "已完成上传" in that case, followed by the existing note that the new data is saved aside and replaces the copy only once it is all transferred. Without a known copy, the hedged wording stays and no note follows.

Sizes elsewhere move to one format, with three decimals and TB as the largest unit. The dialog figures should come from that same formatting and not from a one-off, so the test should pin the exact strings with 8.000 and 12.000. The tests should also pin the exact texts of both delete questions, the "--" cells in rows 0 and 1 and in the frequency label, and "上传完成" as the final status. For the cut-upload dialog, the tests should cover both answers and check the block each card resumes from.